The test suite checks the downloader kinds in scattered places. The table of images (32-bit, 64-bit, signed, bare) writes an earlier output that is shorter than every payload. So a save that overwrote in place without truncating would still pass. The full-replacement check, which uses a long earlier file, covers only one plain downloader. Trailer-located payloads and the back-offset-zero case are tested separately, without any earlier output. I want every kind of downloader held to the same rules: it saves the right bytes, fully replaces a longer earlier output, leaves no temporary files behind, and opens exactly the outputs it saved.

Today `ImagesOfBothWidthsAndSignedOnes` loops over a table of downloaders. The cases are pe32, pe64, signed.exe with its padded torrent, bare.exe and signed-only.exe. For each one it checks the success line, the saved bytes, or that an empty payload leaves an earlier file alone. The earlier content is the seven bytes "earlier". Every payload that really saves is longer than that, so a writer that opened the output without truncating would produce the right bytes and pass. The only test that exercises replacement of a longer file is `ReplacesAnEarlierOutput`. It uses one plain downloader with 5000 'x' bytes and checks that the work directory lists only the two expected names.

Two other paths sit outside the table. `FindsATrailerAndPrefersItToTheImage` covers a trailer inside the image's appended data whose negative back offset names the torrent. `EmptyPayloadAtTheEndStillSaves` covers a trailer with a back offset of 0, where the payload is the trailer itself. Neither has an earlier output to replace, and neither checks for leftover temporaries. The locate step differs for these two, but the save is probably shared. That shared save is exactly what should be held to one standard across every kind.

I could add more single-purpose tests, one per kind for replacement and one per kind for temporaries. But the table already has the right shape. Each row has a name, file bytes, an expected offset and the expected payload. So I'll add "trailer.exe" with offset `image_.size() + 64` and "back-zero.exe" with offset 30 and payload `trailer(0)`. Then I'll delete the three separate tests. The old back-zero test expected a size of 8. The table derives the size from `c.expected.size()`, so it stays tied to whatever `trailer(0)` produces.

For replacement, I'll make `earlier` 5000 'x' bytes and add a comment saying it is longer than any payload here. Then every saving row proves the output was fully replaced rather than overwritten in place. The empty-payload rows still check that the earlier file survives intact. That case matters too: a bare image or a signature-only image must not clobber an existing torrent. The directory-listing check from the removed test becomes a per-row check that `temporaries_beside(work(output))` is empty. I'll run it on both branches, because a failed or skipped save must not leave debris either. I still need to confirm that helper exists in the fixture, or write it so it finds whatever temporary naming the save uses.

The final assertion on `opened()` currently hard-codes pe32, pe64 and signed. With the new saving rows that list would grow and drift from the table. Instead I'll build `opened_paths` inside the loop, appending `target().opened_path(work(), output)` plus a newline only on the saving branch. Then I'll compare it to `opened()` once at the end. This pins down both the order and that empty payloads open nothing, without repeating the table's contents by hand.

Edge cases worth keeping in mind: the signed row's expected bytes include alignment padding, so the padded torrent is shorter than 5000 bytes and still shows truncation. back-zero's payload is the trailer itself, which is short, so it is the sharpest truncation check of all. The test name and leading comment should state the rule the table now enforces: each kind saves its payload and replaces an earlier output as a whole, and an empty one saves nothing.